TGA files whose header declares a pixel depth of 15 bits are rejected, even though they store each pixel in two bytes exactly like 16-bit files and are a legitimate, commonly produced variant. Such files should be recognized and decoded to the same colors as their 16-bit equivalents, with the attribute bit ignored.

Today TypeAndDepthValid accepts only depths 1, 4, 8, 16, 24 and 32, so a header declaring 15 fails validation and TryTGA rejects the file. Even past that check, the reader derives unitSize as h.Depth / 8, which for 15 would give 1 byte per pixel and misread every row. Treating 15 as an alias of 16 is the natural fix: the on-disk layout is identical (two bytes, 5 bits per channel), and the only difference is that the top bit carries no meaning. So I add 15 to the valid depths, let it fall through to the 16 case for BitsPerSample/SamplesPerPixel and in the row decoder, and compute unitSize by rounding up with (h.Depth + 7) / 8. That rounding gives the same result for 8, 16, 24 and 32, while 1 and 4 still take their own branches. I should check the gray16 path probably doesn't trigger for a 15-bit colour image.

The test should run both depths through MakeTga with three pixels covering pure red, green and blue, one of which has the high bit set, confirm TryTGA accepts the stream, and check each pixel decodes to 248 in the right channel, proving the attribute bit is ignored.